If the path given to the app is a named pipe (FIFO) instead of a regular file, opening it for reading can block forever, because a FIFO open waits for a writer. The app then freezes. Such paths should fail at once with a clear error, and regular files should keep working as they do now.

FileSource currently opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat, rejecting directories with EISDIR. The check comes too late for a FIFO, because the blocking open never returns while no writer exists. Adding O_NONBLOCK lets the open return right away, and regular files ignore the flag. A check after open cannot do this job, and checking with stat before open leaves a gap in which the path can change. Once the descriptor exists I can fstat it and accept only S_ISREG. Directories keep EISDIR. A failed fstat reports errno. Pipes and devices get EINVAL.

I need to capture the fstat result in a variable first. The existing expression reads st_mode even when fstat has failed, and that is fragile. fileIsWritable also needs O_NONBLOCK, since a write-only open of a FIFO with no reader should fail immediately rather than hang. RawFile::open needs the flag too, and I should check that it rejects non-regular files afterwards. A test should create a FIFO with mkfifo and assert that FileSource returns promptly with EINVAL. It should also cover a directory giving EISDIR and a normal file still reading its contents.